The command-file tests include a long, fragile case for over-long lines. It builds 257- and 254-character lines by hand and matches the whole refusal message. This makes the file-reading tests harder to maintain. The aim is a leaner suite that still covers the behaviour where the limit belongs.

Today LongerLinesAreRefusedWholeAndTheFileGoesOn feeds RunFile a 257-character line and a 254-character one. It then expects the "Command line too long" message with its exact wrapping, the END echo and ";last". Its own comment says the refusal is "as at the prompt". So it mostly repeats a check on the line-length limit rather than on anything special to command files. The other cases near it (recursion depth, NULs and CRs) test real file-reading behaviour, and they stay.

I am dropping the case rather than shortening its padding. Any version still depends on the exact counts and on where the message wraps. Before I remove it, I need to confirm that a prompt-side test probably pins the 254 limit and the message text. I also need to confirm that continuing after an error is still covered for files, since losing that here would leave a gap. In the same spirit the transport tests are already tightened into a table.